Several source files define their own private copies of the same game constants, such as component slot numbers and special system ids, sometimes under different names. The copies can quietly drift apart, and readers cannot tell they mean the same thing. Every file should use one shared, consistently named set of these values.

In this file, an anonymous namespace declares ShieldGeneratorComponent as 6 and CasinoSystem as 24. SetUpPlayerShip fills Shield[1..4] with MaxShield when ComponentFitted[ShieldGeneratorComponent] is set, and with 0 otherwise. Other files do the same kind of thing: their own CasinoSystem, Nobody, GuardFull, CargoScoopComponent, and bare 0 or 7 literals. I plan to delete the local copies and refer to the project-wide component name for the shield generator. Renaming the local constant would not help, because the duplication is the problem, not the name. CasinoSystem probably has no remaining use in this file once the shared definition exists, but I still need to confirm that the build finds no leftover reference. I will also drop the stray double blank line before EndGameFromMenuAboard.

The main risk is getting the index wrong. The shared shield constant has to resolve to the same slot 6 that the local one used. Otherwise player ships would start with shields up or down on the wrong fitting. A test should pin this down: a fitted shield generator gives all four sides MaxShield at setup, and an unfitted one gives 0.